Every file list of a result, and the save of a result, reads the whole EntryTable to index its rows by parent before it can find a folder's files. On a large catalogue this repeats the same full scan many times. These readers should share one index per result, built once, and replaced only when the table actually changes. Lists and saves may run on worker threads as well as the window's thread.

Today ExfatResultVolume holds an EntryRowIndex that it builds from the table in its constructor. SourcesVolume builds an EntryRowIndex for NTFS each time it is constructed. So every list or save worker scans the whole table again, even when nothing has changed. To share one index I need to know when a shared one has gone stale. The table gains a revision that only grows and that moves on every row or cell change. On assignment it moves past both tables' values, so an index of the old rows never looks current. Next to the EntryRowIndex header I add a cache that holds a reference to the table, a mutex, the revision it last built at, a build counter and a shared_ptr to the index. The mutex is needed because the readers run on different threads.

I hand out a shared_ptr to a const index. A holder keeps a whole index even if another thread rebuilds and replaces it. The mutex guards only the cache's own fields. The table must still stay unchanged while it is read, as it must for any reader, and I'll state that in the comment. The app state gets one cache bound to catalogue.EntryTable, and FolderListSources gains an optional pointer to it. SourcesVolume uses that pointer only when it points at the same table, and otherwise makes a cache of its own. ExfatResultVolume takes either a shared cache or a table. Tests should pin that builds() stays at 1 across repeated current() calls, rises after a cell write, sort or assignment, and that an index handed out earlier stays valid after a rebuild.